The bash completion for the admin tool breaks on a word that is both a command of its own and the first word of a group of subcommands. After such a word, completion offers only the group's member words, never the folder the command itself takes. Once something is typed there, it is taken for a member name, so the options and operands that follow complete wrongly. Completion should offer folders as well as member words in that spot, and treat the second word as a member only when it is one. Separately, the usage parser should stop compiling regular expressions on every run just to check a few fixed operand names.

Today `BashCompletion` writes one case arm per group word: the word, then `words="..."`, which lists the member names after the space. The generated function sets `words` from `${COMP_WORDS[1]}`. At the second position it completes only from `$words` and `--help`. After that it always appends `${COMP_WORDS[2]}` to `command` and starts operands at index 3. That is right for a pure group. For a word that is also a standalone entry in the table, it is wrong. The folder typed after it is glued on as if it were a subcommand name, the `case $command` lookup then misses, and no options or operands are offered.

The fix belongs in the generated script and in what the C++ tells it. For each group word I look the word up on its own with `Find(table, {word})`. I check that the result's `name` equals the word exactly, because `Find` may resolve to something other than the bare word, and I only want the flag when a real standalone command of that name exists. The case arm then also sets a new shell variable to "1", or to empty when there is no such command. The function declares that variable empty up front, so unrelated commands are unaffected.

In the script, two things change. At position 2, when the flag is set, directory completions from `compgen -d` are added to the member words. Past position 2, `command` becomes the two-word form only if the flag is empty, or if the second word appears among the members. I test membership by padding both the list and the word with spaces, so a word that is only a prefix of a member does not match. Otherwise `command` stays the single word and `start` stays 2, so the standalone command's own operand and option completion applies. I offer folders rather than files because the operand of such a command is probably a folder. I should still check which commands in the table actually fall into this case.

The other part is startup cost. `NamesPath` matches a static `QRegularExpression` that allows optional brackets around BASE, FILE, DIR, SOURCE, TARGET, OLD or NEW. `Parse` also builds a fresh `QRegularExpression("[][]")` for every operand just to strip brackets. These patterns are compiled on every run of the tool, only to compare against a handful of fixed words. I can strip `[` and `]` with two plain `remove` calls and compare against a small string list, which lets me drop the include as well. The caller already strips the brackets before calling, so `NamesPath` can take the bare name.

One thing to verify is whether anything else calls `NamesPath` with a bracketed operand and relied on the pattern's bracket tolerance. If so, it has to strip the brackets first too. The empty-operand message keeps reporting the name without brackets, as before.

For tests, the parser should still refuse an empty path operand, both a plain one and an optional bracketed one, with the same message. It should still accept a non-path operand that is empty. For completion, the generated text should contain the flag set to "1" only on arms whose word is itself a command. A non-standalone group should carry an empty flag. The script should still contain the membership guard around the two-word `command`. If the suite can run bash, completing after a standalone group word followed by a folder should yield that command's options rather than nothing.